The tests reach the main window's command buttons (BitBtnWyswietlacz, BitBtnpozycjonowanie, BitBtnKoniec and the rest) through public member pointers on TMainForm. That ties the tests to the form's member layout, so those members can't be made private or turned into locals without breaking many suites. The tests should find these buttons by object name, as they already do for other controls.

Today the live readout tests call f->BitBtnWyswietlacz->click() to enter the display page, in the normal case and when the interface is missing. Elsewhere the same tests already get widgets by name through Control<T>(f, "name"), for example NotebookWyswietlacz, Label32 and SpeedButtonZnak. The direct member access is the last thing tying them to TMainForm's button fields. I'll change both click sites to Control<QPushButton>(f, "BitBtnWyswietlacz")->click().

Control<QPushButton> only works if the button really is a QPushButton and its objectName is "BitBtnWyswietlacz". The member name suggests so, but I still need to check where the form builds it. The same swap has to go into the other suites that click or read BitBtnKonfiguracja, BitBtnKoniec, BitBtnpozycjonowanie, BitBtnProstolinowosc, BitBtnFFT and BitBtnMapaPlaskosci. The assertions after each click stay as they are (page index 2, then the window title in one test and the display page's message in the other). Those assertions are what prove the lookup found the right button and that clicking it still drives the mode change.